The host key reaching the instrument is in the wrong key numbering. The LV2 port, like hosts and users, numbers keys from C, but a pad's Root counts from A. So a loop follows to the wrong key. Keys should match across the whole path, from the port to the pad.

Today the LV2 Run rounds the port value and passes 0..11 straight into SetHostKey. It maps anything else to kNoHostKey. QueryPosition then reports that value as the host key. The pads' Root list runs "None", "A", "A#", "B", "C", ..., so pad keys count from A. The port's scale points count from C, and that gap of three makes the pitch follow wrong. The loop loader also added 3 to the reader's key index. That index already counts from A, so a root of 60 became 6 instead of 3. It also set a key even when the file's root note wasn't flagged valid.

I'll put the conversion in one static helper on the host context, KeyFromC. Values 0..11 map to (n+3)%12, so C→3, A→0, B→2, and anything else gives kNoHostKey. This way any other host adapter can reuse it instead of copying the bounds check. I'll also reword the QueryPosition comment and add one on SetHostKey so the A-based numbering is stated.

The loader passes the index through as is. It gives -1 (None) when the root isn't valid or the file is plain. Tests should pin: A 57→0, C 60→3, G# 68→11, an invalid root→-1, and a plain file loaded after a loop→-1.